The plot component can load image-list images from a named resource, but not by numeric resource ID, so callers who only know the ID cannot use it. I want loading by ID supported. Out-of-range list indices should be refused with the same error the other image-list calls give.

Today TiPlotComponent has ImageListLoadFromResourceName, which loads a bitmap from a resource and passes it to ImageListLoadFromBitmap. Nothing takes a numeric ID. Resource lookup conventionally accepts "#<number>" as a name for an integer ID. So I am adding ImageListLoadFromResourceID as a thin wrapper that builds that string and calls the name-based loader. I am not writing a second loading path. This way index validation, bitmap loading and size checks all stay in one place, and the two calls cannot drift apart.

Because the wrapper delegates, a bad index should fail through the existing check. I still want the refused-calls test to cover it. The test should assert that ImageListLoadFromResourceName(3, ...) and ImageListLoadFromResourceID(-1, ...) each give "ImageList Index must be 0-2" and leave the plot unchanged. That covers both ends of the valid range and both entry points. The header declaration for the new method also needs adding, probably next to the name-based one.